When a detail panel has no current record and none is being entered, it still shows a full form of greyed-out fields. That looks broken, and keyboard focus falls through to the tab bar. A detail should instead show a clear notice that there is no record, and that notice should take the focus. Once a record appears, the form should come back.

Today BoundForm::reload() works out hasRow and enables or disables each editor, but it never tells anyone whether a record is on screen. ModulePages::addForm puts the form in a plain QScrollArea and keeps only the form. So nothing outside the form can swap in a notice, and MainWindow::setFocus has nothing to fall back to. I'll have reload() compute "shown" as hasRow or dataset_->isEditing(). I'll emit recordShown only when that value changes, to avoid a signal storm on every reload. shown_ starts at -1, meaning not known yet, so the first reload always emits and the notice starts in the right state. showsRecord() returns true only when shown_ is 1, so the unknown state counts as no record. I'll pick a signal over letting callers poll the dataset, because the form already knows the moment it reloads.

ModulePages has to build a notice next to each form, connect the signal to it, and keep the notices in a hash keyed by container. emptyNotice() and emptyNotices() expose them, and the main window's focus logic can look through them. A test should pin down the visibility switch when the last row goes away and when a new row is being entered. It should also check that focus lands on the notice.